The ASS karaoke save always offers a one-second lead-in, whatever was chosen last time. Writing song tags asks every time whether SYLT should go per line or per unit. Both choices should persist across sessions through the settings file, so repeated saves don't nag. The kanji readings and line-time spreading should also be reachable from the Edit menu.

Today the ASS exporter builds its lead-in choice from its own kLeadInsCs table and preselects options_.leadInCs, so nothing survives a restart. The song-tag write pops an options dialog for SYLT granularity. I want the ASS exporter to take a reference to a remembered lead-in stored in AppSettings, under Ass.LeadIn with a designed value of 100. If that value isn't in the list of lead-ins, for example after someone edits the file by hand, the dialog preselects the designed one. The SYLT question becomes a checkable Option-menu item backed by syltPerUnit and persisted as mnuSyltUnits.Checked. That is simpler than a dialog whose answer I would have to remember separately.

Here I add the command ids: kSyltPerUnit, plus kEditRuby and kSpreadUnitTimes for the Edit menu. kEditRuby also serves as a karaoke-mode button. The ids must match the names the tests look up, such as "mnuSyltUnits". Tests should check that SYLT is written per line by default and that no options dialog appears. After the item is toggled, tags should be written per unit. A lead-in chosen in the ASS save should be preselected next time, and both values should round-trip through the settings file.